A draw file can contain a damaged record whose 8 date bytes do not name any calendar day: NaN, infinity, a value near 2^63 days, or a day after 31.12.9999. The command line should then show such a draw as "invalid date" in the listing, in navigation captions and in checks, and never as a made-up "00.00.0000". The date field must keep the draw it had rather than take that date. Reading commands must leave the damaged file byte for byte as it was. Today one corrupt record can produce nonsense output and may have worse effects.

A draw record stores its date as an OLE day number, a little-endian double. Conversion through oleToDate and oleToDateTime probably assumes the double is a sensible finite day. It likely truncates to an integer and adds that to the epoch without first checking the range. For NaN, infinity or anything beyond the 64-bit range, that cast is undefined behaviour. For days past the year 9999 it yields an invalid QDate, which the formatting helpers then print as zeros. So one bad record in the history turns into "00.00." text, and possibly into strange navigation.

I want a single notion of whether a day number is a calendar day at all, and everything that shows or accepts a date should respect it. The range I settle on runs from 1.1.100 to 31.12.9999. Going by the unit tests in the dates suite, the lower end has its own rule: -657434.5 still counts as 1.1.100 because the fraction counts away from day 0, while -657435.0 falls outside. The smallest positive double is 30.12.1899. Formats::date, shortDayDate and longDayDate should return "invalid date" for anything outside that range. The draw caption should start with the same text. DatePicker::setDate should refuse such a day and keep its current date. A quick fix only in the formatting code is not enough, because navigation and search would still pass the bad value on. The check has to sit at conversion time.

This file is the command-line test suite. Here I want an end-to-end case built from real data. I take the first three records of the real Ontario file. That is 3 × 40 bytes: 27.12 evening and 28.12 midday and evening. I append a fourth record made of the damaged 8 date bytes followed by the remaining 32 bytes of the third record. The test is data-driven over four byte patterns taken straight from the unit tests: the all-ones NaN, the double just below 2^63, positive infinity, and 1.1.10000. Each row also records whether a search after every draw lands on the damaged record. NaN compares false against everything, so a search for 29.03.2023 skips it. The other three lie after every real date, so the search lands on them.

With --today pinned to 29.03.2023, the test checks several things. "draws" gives four lines, with the third dated 28.12.2022 and the fourth "invalid date" followed by the same numbers. "nav 28.12.2022 forward forward back" shows the damaged draw's caption beginning "invalid date", with cross sum 703 and DrawCounter 3. It then returns to Wed 28.12.22 at DrawCounter 2, because the date field refused the bad day. "check" uses a one-line tipps.txt written through TextFile::writeLines, which is why that include is needed. Its first line starts with "draw: invalid date" exactly when the row says the search takes that record. No output line anywhere may contain "00.00.".

Because a damaged file is something users may still want to recover, I end by rereading it. It must equal the bytes I wrote, so none of these reading commands may repair or rewrite it. The test relies on CliResult offering split lines. That still needs a look in the runner, and I may have to add it there.

While I am in this file, I also wrap two long runCli calls in the earlier listing tests. The wrapping only changes the formatting, not what those tests check.